Several velora test files each define their own copy of the same clock-pinning helper and the same fixed timestamp, 1700000000. I want one shared definition that all of them use, so the tests cannot drift apart and a fix only has to be made in one place.

This test file defines kNow as 1700000000 and a local PinnedClock class. The class is non-copyable. It saves the current unixNow function, swaps in a lambda that returns kNow, and restores the saved function in its destructor. At least two other velora test files carry near-identical copies of the class and the constant; one is only formatted differently. Three copies of one small RAII helper means a change to how the clock is pinned has to be repeated in each file. It also means the files could silently end up using different timestamps.

I'll move the class and the timestamp into a shared test-support header, pinned_clock.hpp, under a testsupport namespace. Each file keeps its local kNow name, set from the shared value, and a using-declaration for PinnedClock. That way the existing test bodies and expected signatures don't need to change. The shared header still has to bring in std::function and declare or include unixNow. No behaviour should change, so the existing tests, whose expected datelines come from kNow, are the check.